Two comments in the mark-run rendering code are misleading or awkwardly worded. The file header's paragraph on reusing prepared pen and pattern state wraps unevenly. The oneColumn comment says a block with a few centres left is "split", but that is not what happens. I want both comments reworded so the code reads accurately, without any change in behaviour.

This is only a change to comments. In RenderMarkRun, the oneColumn branch fetches the column's stamps through stamps.Column(pixels.X0). It returns bsTake when stampByEnds covers the block from its two end rows. Otherwise it counts untaken centres with cells.Untaken over Y0..Y1 for shape.Bit. The current comment says a block with few centres left "is split, as most of its smaller blocks are likely to be". That suggests the block is cut into pieces, and it leaves "likely to be" without saying what. What the code means is that the block is handled part by part, and its smaller blocks are probably decided by their rows alone, as the header describes for blocks in one column. I'm rewording it to say that and keeping the "one of 256 with many is read at once" clause. I'm not changing that clause, because I haven't checked the sampling logic it describes.

In the header, the sentence about a block whose attributes equal those of the last block prepared, which finds the pen width, colour, style and pattern already set, gets re-wrapped to fill the line width. Its wording stays exactly the same. No code or test changes, so no test is needed. A build only confirms the comments don't disturb anything.